Loops that step a local counter and test it against another local, and sums that add into the same local they read, do not run through the specialised fast paths that other loop and accumulate shapes already get. The counter can sit on either side of the test, and a sum into itself must still wrap on overflow. I want these shapes to run faster while giving exactly the results of the plain instruction sequence. The tests should prove that every comparison, step direction and operand order counts loop turns the same way and leaves the counter at the same final value.

The step-and-test test today covers bounds that are constants (push0, push2, push3, pushb -4, pushi 100000) or a global (ldg 0). For each one it runs all six jumps, stepping up and down, starting from six below, at, and six above the bound. It checks the logged counter and turn count against a C++ model, then checks that the opcode at label s is the matching entry of kOpLocalStepOperandsCompareJump. Nothing covers a bound that is itself a local. That is the case where the test becomes a compare of two locals, and the stepped local may come first or second.

I plan to teach the threader to specialise kOpLocalStepCompareJump when its test is a compare of two locals, with one handler set for the counter as first operand and one for it as second. The test has to cover both sides. Otherwise a swapped comparison, such as jlt behaving like jgt, would pass unnoticed whenever the counter happened to sit on the side that was tested. I considered keeping the bound as a bare push string. It cannot express the operand order, so I am changing Bound to carry the whole test sequence, the bound's value, and a counterFirst flag. The C++ model then orders x and y by that flag before applying each comparison.

For a local bound, the program has to hold the bound in a slot. I will push the bound's value first, then the turn counter, then the start. Counting from the top, the counter is ldl 1, turns are ldl 2, and the bound is ldl 3. After one ldl the bound moves to ldl 4, so "ldl 1, ldl 4" puts the counter first and "ldl 3, ldl 2" puts it second. Both use a bound of 7. The extra slot needs an extra pop before the final push0 and ret, or the result would be wrong. The existing constant and global cases then carry a harmless unused slot, and their expected opcodes stay the same. I can detect the locals case by finding "ldl" after the first four characters of the test, and expect kOpLocalStepCompareJump plus 2*kind plus the down bit instead of the operands table entry.

Edge cases to keep: the cap of 50 turns still stops loops that never exit, and jngt and jnlt, modelled as !(x > y) and !(x < y), must hold under both operand orders. The cases where start differs from the bound matter most with the counter second, because jlt against jgt is where a swap would show.

The accumulate side gets handlers for a sum into the same local it reads, both with a local term and with a byte term. I am adding three cases to the operand-forms test. The first is a local plus a local's product into itself (9 + 5*5 gives 34), expected at kOpLocalAccumulate[2]. The third is a local minus a mod term into itself (9 - 7 mod 3 gives 8), at kOpLocalAccumulate[4]. The second is a sum into itself that must wrap: 2147483647 plus 3&2 stored back gives -2147483647, at kOpLocalAccumulate[5]. The wrap case guards against a fast path that widens or saturates instead of wrapping at 32 bits.

The interpreter's dispatch tables and the threading pass need the new handler tables. I should also check that the threader only rewrites when the test bytes are really a compare of two locals and when enough code remains after the op.